The decode engine depends on the diagnostics layer just to count decode results, because the engine's counters type lives under diag. The engine should own its counters so its core no longer reaches into diagnostics for basic bookkeeping. Diagnostics should stay a pluggable add-on that the CLI wires in.

Right now BatchEngine holds a diag::DecodeCounters and hands out a reference to it from counters(). FrameFinalizer takes a diag::DecodeCounters& in its constructor and keeps it as counters_. Both get the type from decoder/diag/run_counters.hpp. So the engine headers include diagnostics code for something that is really engine state. I want the counters to live in the engine itself, in decoder/engine/decode_counters.hpp as engine's DecodeCounters. BatchEngine and FrameFinalizer then refer to it without the diag:: qualifier. I could have kept the type in diag and only re-exported it, but that keeps the dependency running the wrong way.

Other things have to move with it. The batch-engine test names the counters type directly, so it has to follow. A diag source file includes cli/command_line.hpp, and that include can go. The CLI app now builds a diag::FrameDiagnosticsWriter only when the diagnostics output is open, and passes it to the engine as an optional pointer, nullptr otherwise. Any run summary code that reads engine counters probably needs a look. The tests should confirm that decoding codewords together or alone still gives the same output and counters.